Speaker product tasks fail when the output path sits inside folders that do not exist yet. The ADM master and the file writers already create missing folders, so a speaker render should too. It should write a complete WAV there and leave no spool or partial file behind.

Right now SpooledSink::open_spool opens the spool next to the output path and returns the error at once if that open fails. When the output's parent folders are missing, the spool cannot be created, so the whole speaker task stops. The file writers and the ADM master behave differently: they make the folder chain after the first attempt fails. I'll do the same here. If the first open fails and the output has a non-empty parent, I call std::filesystem::create_directories on it, ignore its error_code, and try the open once more. If that second open also fails, its status goes back to the caller. Retrying only after a failure keeps the usual path unchanged. An output with no parent folder returns the first error as before.

To pin this down, I'll add a test that renders 7.1.4 to 2.0 into made/deeper/out.wav. It should return KYR_OK and write p.frames times 1536 frames. It should also leave nothing extra in the new folder, which shows the spool was cleaned up there too.